After an element check finishes, the only way to learn whether a given element answered is to catch the per-element signal as it fires. Anything that comes along later, such as a view being redrawn, cannot ask how an element fared in the last check. I want that per-element outcome to be available after the fact, looked up by MAC. It should report on line, silent, or not checked in this run.

Right now ElementCheck counts m_onLine and m_silent and emits checked(mac, onLine) for each element in done(). Once the signal has gone out, the per-element outcome is lost and only the totals behind summary() remain. So a consumer that starts listening late, or that rebuilds its rows, has no way to recover it. I'll keep a QHash<QString, bool> keyed by MAC and fill it in done() just before the emit. A listener reacting to the signal will then already find the value. I'll expose a const lookup that returns std::optional<bool>, so "not checked" stays distinct from "silent". A plain bool would merge those two.

start() already cancels the echoes and resets the counters. It has to clear the map too, or stale marks would survive into a new run. Elements still waiting or in flight have no entry yet, so they read as not checked. A test should pin down true and false for answered and timed-out elements, nullopt for an unknown MAC, and nullopt again after a fresh start().